The print settings code carries its own private way of reading and writing the program's configuration file (suujimikke/suujimikke.conf). It checks that the file is a regular file, reads it without blocking up to a size cap, hands it to QSettings through a private copy, and writes it whole or not at all. The file is shared with other settings, such as the windows' size, so every user of it needs the same care. The print code should use the same handling as the rest of the program and not keep a copy of it, while its behaviour stays the same: the [print] group is read and written, other keys are kept, and a broken or missing file falls back cleanly.

Right now `readPrintSettings` calls a local `readBounded`. That function stats the path and gives up unless it is a regular file. It opens the file with O_NONBLOCK and O_NOCTTY, checks the open descriptor again with fstat, and reads in 4096-byte steps, stopping past `kLargestSettingsFileBytes`. The bytes then go to `parsed`, which writes them into a QTemporaryFile and opens that copy with QSettings in INI format. `writePrintSettings` runs the same path in reverse. It parses the existing file, or an empty one if that fails, and sets the [print] keys. Then it syncs, reads the temporary copy back, makes the folder, and calls `writeWholeFile`. The header comment explains the reason: QSettings opens its file with a plain blocking open, so a FIFO at that path would hang the program.

The problem is that none of this is specific to printing. The same file holds the windows' size, so whatever reads or writes that part faces the same FIFO and size issues. Keeping the careful code inside print_settings.cpp means either a second copy somewhere else or a weaker path for the other settings. I want one place that owns the settings file. That place is files/settings_file.h, with a path function, a reader that fills a caller's QTemporaryFile, and a way to change the file.

For writing I use a callback, `changeSettingsFile(path, fn)`, and not a pair of "open for edit" and "commit" calls. The load-modify-sync-copy-back sequence has several failure points, currently EIO for a failed parse or sync, EACCES for mkpath, and whatever `writeWholeFile` returns. A callback lets the shared code own every one of those, and it makes it impossible for a caller to forget the sync or the final whole-file write. The print code then only does its beginGroup, setValue calls and endGroup. For reading, the caller still owns the QTemporaryFile, because the QSettings it gets back points at that copy, and the copy has to outlive the object. `readPrintSettings` keeps `copy` local for that reason and falls back to `fallback` when it gets a null pointer.

Edge cases I need to keep in the moved code include a FIFO or device at the path, a file that grows past the cap while it is being read, and an EINTR during the read. A file QSettings reports as broken should also be handled. On write, such a file is still replaced by a fresh one that holds only the new keys, exactly as `kept`/`fresh` do now. I also need a missing config folder on first save. These all live in the shared code now, so I have to check that it keeps the O_NONBLOCK open and the repeated type check on the opened descriptor.

Other changes follow from this. `kLargestSettingsFileBytes` moves out of print_settings.h, and the header includes settings_file.h in its place. The long header comment shrinks to a pointer at the shared file. `printSettingsPath` returns `settingsFilePath()`. The QDir, QFile, QFileInfo, QStandardPaths, whole_file and POSIX includes go away here. I should probably look for anything else that used `kLargestSettingsFileBytes` through this header, such as tests, and point it at the new home. The code that saves the window size should probably move to the same helper too, but that still needs a look.

The tests should pin down several things. A round trip through `writePrintSettings` and `readPrintSettings` should give back the same choices. Keys outside [print] that were in the file before a write should still be there afterward. A FIFO, a directory, or a file over the cap at the path should make the read return the fallback without hanging. A garbage file should be overwritten with a valid one. Writing into a folder that does not exist yet should create it.